When a caller's stored name has no department, the latest-call button on the main window shows the name with a trailing "/", as in "대한상사/". The button should show just the name. Long names should also be cut at the end, not at the beginning, so the caller stays recognisable.

Right now showCall builds buttonCaption as the display number, "\r\n", and then r.name exactly as stored. Names are stored as "name/department", so an empty department leaves a dangling slash, possibly with spaces around it as in "대한상사 / ". I'll add a small helper that drops trailing spaces, then one trailing "/", then spaces again. Everything else stays intact: inner slashes ("a/b/" becomes "a/b"), a real department ("대한상사/총무"), and the empty string. I'm doing this in the caption logic rather than in the widget, so the rule lives in one place and can be tested without Qt. Tests should pin each of those cases through showCall's buttonCaption.

On the window side, setLatestCaller has to elide each line to the button width with ElideRight and keep the full caption in the tooltip. Because the text the button shows can now differ from what was set, onButtonClicked must compare a stored caption, not the button's text.